Startup spends too long listing the message folders and filling the lists. Each folder is listed one after another, even though most of that time is spent waiting on the file system. Filling a list also copies every container path more than once and works out its base path for every row, when only a few rows ever need it. Startup should be faster on stores with many folders and messages. Folders must still list in the same order, rows must keep the folder's paths as their identities, and corrupt and clean-up reports must read as they do now.

Today `fill` takes the folder's paths by const reference. For every path it computes `store::basePathOf` at the top of the loop, whether or not anything uses it. When a row is made, `addRow` copies the path into `message.path`. The base path matters only in two places: when clean-up takes the message through `take`, and when the container is corrupt and an attention line is logged. `folderContainers` lists one folder and then sorts it. `fillLists` calls it once per tab, one after another, so the startup listing costs the sum of every folder's file-system wait.

For the per-row cost, I want `fill` and `fillMessageList` to take the vector by value so callers can move their listings in. Each path can then be moved into `message.path` instead of copied. `take` will receive the full path and call `basePathOf` itself, and the corrupt branch will do the same. The move is only correct if `path` is not read after `addRow`. I still need to check the rest of the loop body and the catch handler, because either one may refer to `path` after the row is pushed. The header comment for `fillMessageList` should now say that the paths become the rows' identities.

For the listing, I am adding an overload of `folderContainers` that takes the vector of folder names and returns one vector of containers per folder, in the same order. I could start one thread per folder, but that is heavy and gains little once the disk is the bottleneck. Instead, this thread and a single `std::async` helper share the work. Each claims the next index from an atomic counter and writes into its own preallocated slot of `listed`. Output order therefore does not depend on timing, and no lock is needed. With zero or one folder I skip the helper entirely. `fillLists` will collect the tabs and folder names first and then call the overload once. The stored count has to be summed from the results afterwards. The database is also being read on its own thread meanwhile, so `listContainers`, `isMessageFolderName` and `messageFolder` must touch no shared state. I believe they are pure, but that still needs a look.

I am also dropping the `std::sort` from the single-folder function. The header still promises name order, so this is only correct if `store::listContainers` already returns names sorted. Before I rely on that I have to confirm it, or else keep the sort.

On failure: if the helper throws, `helper.get()` rethrows on this thread. If this thread's `work()` throws first, the future returned by `std::async` blocks in its destructor until the helper finishes, so `listed` and the counter are never left dangling. An invalid folder name still gives an empty slot, as before.

Tests should check several things. The multi-folder overload must return exactly what calling the single version per folder in order returns, with zero, one and several folders, including one invalid name. Each folder's containers must come back in name order. After filling, each row's path must equal the container path the folder gave. The corrupt-message attention line and the archived message must still use the base path, and the `archived` and `corrupted` counts must be unchanged.